On first start the app should still create its data folder and write an empty default list file, but that write should happen once the main window is up and the event loop is running, not during window construction. Startup tests have to stay reliable with this timing.

The first-start lifecycle test calls Open() and then immediately checks that the data folder is a directory and that ReadFile on folder + "default.opml" equals kEmptyList. That only works while the file is written synchronously inside Open(). I am moving the write to run after the window is shown, probably queued through the event loop. Once I do that, the file does not exist yet when the test reads it. ReadFile would then return something other than kEmptyList, and the failure message would not make the cause obvious. The folder check can stay immediate, since I expect the directory to still be created up front.

So the test must let the event loop run before it reads the file. A single processEvents call would depend on exactly how many event-loop turns the deferred write takes. A QSignalSpy would need a dedicated signal just for the test. QTest::qWaitFor with a predicate on std::filesystem::exists is simpler: it keeps processing events until the file appears or the default timeout runs out. I wrap it in EXPECT_TRUE so a timeout shows up as its own clear failure before the content comparison. That needs the QTest include. The test then pins down three things: the file eventually appears, it holds the empty list, and the feed list and current feed stay empty.